When the app quits during a sync, the backend client and its channels are torn down while a transfer is still running. The cancelled requests then show up as sync failures in the log and the sync log. Ending the app should stop a running transfer quietly, without logging those requests as failures. Data not yet sent should stay local and go up at the next start, and no new transfer should begin once the app is ending.

Today the header offers the busy flag, waitUntilIdle, isRecordKey, pageSize and resetForTesting, but nothing for shutting down. The sync state holds just the notifier and the remembered hashes. When the view is destroyed, the connected lambda calls Supabase::dispose, so requests still in flight are cut off. Their exceptions reach reportTableFailure in sendKey and in sendCalendarsOneByOne as if the table had really failed. A refusal could also push sendKey into the one-by-one calendar fallback. I am adding static shutDown and isShuttingDown backed by a shuttingDown flag in SyncState. The view-destroyed handler calls shutDown before dispose. I prefer this to swallowing specific exception types, because a cancelled request and a missing client look alike from inside the transfer. A single flag checked at each step covers both.

The checks go after every awaited request and at each loop turn in runUpload, runDownload and downloadPerGroup. A cut-short upload must return false before it stores the seen hashes, so that unsent data still counts as changed. uploadLocalData refuses to start once the flag is set. resetForTesting must clear the flag too, and its comment should say so. Tests should pin down four things: no failure report after shutDown mid-transfer, hashes left unchanged, downloads not writing preferences after a cut read, and no new upload starting.